The MCP client needs to run stdio servers. Each is a child process that stays alive next to the program and exchanges line-delimited JSON over its standard input and output. Today the process layer can only run a command to completion and collect its output, so there is no way to keep such a child open, stream lines to it and read its replies as they arrive.

The child should run in its own process group. A request waiting on it must honour abort and deadline promptly. It must be killable from another thread, and it must not outlive the program, including when the program is ended abruptly.

At present this header offers runProcess, which spawns a command, waits for it and returns a ProcessResult. Its spawn code in the implementation already puts the child in its own process group, resets signal dispositions and clears the mask, so a child of a program that ignores SIGPIPE still dies on a closed pipe. The termination clean-up kills registered groups. An MCP server over stdio does not fit that shape: it has to stay running, take writes at any time and hand back output piece by piece.

I am adding a long-lived handle, PipedChild, created through a static start that returns a unique_ptr, so that failure surfaces as SpawnFailed instead of a half-built object. I am not bolting streaming onto runProcess. I pull the attribute set-up into setChildAttributes and the blocked-signal spawn-and-register step into spawnRegistered, so both kinds of child share them. Spawning with termination signals blocked until the group sits in a live slot closes the window where a signal could leave an unregistered child running. Standard error goes to the null device, so a noisy server cannot fill a pipe nobody reads. writeAll writes in slices and checks a stop callback between them, which ends the write with Aborted. readSome appends at most 8192 bytes and waits at most waitMs, returning Data, End or Idle. That lets the MCP layer poll in its 50 ms slices against its RequestClock.

The hard case is kill racing the destructor's reap. Once the child has been reaped its pid could be reused, so killMutex_ guards reaped_, and kill only signals the group while reaped_ is false. A reader blocked in readSome then sees End. extraEnv names that are empty or contain "=" or a NUL must fail the start with SpawnFailed, not produce a malformed environment. I am also exposing endLiveChildren for exit paths that skip destructors.

Tests should cover these points. A round trip through something like cat. End after kill from a second thread while another thread reads. Idle when the child is silent. Aborted when stop returns true. WriteFailed after the child exits. SpawnFailed for a missing program and for a bad extraEnv name. The group is gone after destruction.